The ppc-run tool can only run a static 32-bit PowerPC Linux program on the interpreter. That means the block translator gets no workout on real guest programs. We want the tool to also run a program on the translator, chosen by a command-line option. The program's standard output must stay byte-identical and comparable with qemu-ppc's. The translator's statistics should appear on standard error when a run ends normally and when it hits the cycle limit. This would let us test the translator end to end against the same reference that already checks the interpreter.

Right now main parses only --verbose, --max-cycles N and the program path. It installs a CFileLogger writing to stderr when verbose is set, and otherwise a CConsoleErrorLogger. It then sets up the processor with PowerPCInit, PowerPCAttachBus and PowerPCSetFetchRegions and steps the interpreter until the guest exits, halts or uses up its cycle budget. Nothing chooses the execution engine. The translator also reaches memory through a PowerPCFastMemory record that it loads into R12–R15 in each block's prologue, and the tool never supplies that record. So the translator cannot be driven from here.

I'll add a --jit option, parsed before --verbose, and pass it to PowerPCSetJitMode before PowerPCInit so the mode is fixed before the processor is set up. After the fetch regions, I'll hand the machine's FastMemory() to PowerPCSetFastMemory. CGuestMachine now provides RAM as both read and write base and a zero-filled CROM image for the crom and banked pointers. The syscall port also moves to 0xF0000000, among the device addresses, so lockstep verification never replays the host call. I'll check that PowerPCSetFastMemory and PowerPCSetJitMode are harmless when jit is false, since I'd rather call them unconditionally than branch the setup.

The translator reports at the Info level, and its statistics are what I want to see. The current CConsoleErrorLogger probably drops those, so under --jit I'll install the stderr CFileLogger even without --verbose. It will log at LogSeverity::Info, or at All when verbose is set. That keeps stdout clean for the byte-for-byte comparison with qemu-ppc.

PowerPCReportStatistics has to run on both ways out. On the cycle-limit path it goes after the stdout flush and before the "cycle limit reached" message and exit code 124. On the normal path it goes after the final flush, before the halted and exit-status checks. Flushing stdout first keeps the guest's output complete if the two streams are interleaved. The usage text and the header comment need --jit as well.

A test should check four things:
- The same guest programs give identical stdout and exit status with and without --jit.
- The statistics show up only on stderr.
- A --max-cycles run under --jit still exits with 124 and prints the statistics.
- Syscalls through the relocated port still work with the translator.